The library's folders depend on each other in both directions. The link layer includes the notification header and the public API header just to report link state, and the events layer owns the device event table, which is really protocol knowledge that belongs to the api layer. The system data handler already lives in the api layer. I want each folder to include only the folders below it, with the api layer supplying the protocol tables when it creates the context. The application must see exactly the same behaviour as today: the same event codes, slots, handlers and link reports.

Today this file holds the 81-entry device event table, where each entry maps a device event id to a slot, an application code and a handler. It also holds a lazily built byte index over ids below 0x0A00 that returns the first matching entry. QueueNotification calls FindNotification directly, checks for class 16 and event 0x0106 using local literals, and PostKeepAlive builds its request from raw class and command numbers (0, 1). The thread_local delivery lane and SetDeliveryLane live here too. Meanwhile the link layer defines ReportLink, which calls DeliverValue with MORELAPI_SLOT_DEVICE and MORELAPI_EVENT_LINK. That is the upward include I want gone.

The cause is plain: the table names SystemDataEventHandler, which lives in api/sysdata.cpp, and ReportLink needs the public event ids. So events reaches up into api, and link reaches up into events and the public header. I'll move the table and its lookup into the api layer. The context gets a `protocol` pointer with a `findNotification` function pointer, and QueueNotification calls `ctx->protocol->findNotification`. One alternative would be to keep a plain extern lookup defined in the api layer. That still links fine, but it hides the dependency. A set of function pointers that the api layer hands down makes the direction visible. The same record can carry the command table, the notification hook and the link report. ReportLink itself moves into this file, next to DeliverValue, and this file now includes the public header, which is probably acceptable because events sits just under api. The link layer will reach it through `protocol->reportLink`.

The lookup must keep its current semantics once it moves: first entry wins, no match for ids outside the table, and a fallback path for ids at or above the index bound. Some device ids map to different application codes. For example, 0x0141 maps to 0x0161, 0x0801 to 0x0141, and the 0x020B through 0x021E range is shifted. Those pairs must move exactly as they are. An unknown id must still just set notifyEvent.

I'll also name the literals. kNotificationClass and kDisplayEventId go in the header alongside kFullImageExtraLength, so the image-size threshold of 677 stays documented where the display handler can see it. The delivery lane moves below both link and events behind a DeliveryLane() accessor, since the link thread sets its lane too. EventThread uses a shared MarkStarted helper instead of storing the flag and setting startedEvent by hand. BuildCommand now takes a Command, so the keep-alive becomes cmd::KeepAlive. The sync requests in the link layer follow the same change.

The copy of the frame header into displayNoticeHeader looks dead to me. I intend to drop it, but I still need to confirm that nothing reads that field before I remove it from the context. If something does read it, the copy stays. There are other things to check as well. Every path that creates a context must set `protocol` before any thread starts, otherwise the receiver will dereference null. The SystemDataEventHandler declaration leaves notify.h, so it needs a home in the api layer.

Tests should pin down several things:
- For every device id in the old table, findNotification returns the same slot, code and handler, and ids outside the table return nothing.
- A display notification at or above the threshold fills displayBuffer before its callback runs.
- A link drop and a link restore still reach the device slot with the link event.
- Keep-alives still go out one-way and never become pending.
- The event, link and other lanes still keep the buffer-ownership rule in BeginDelivery.